The tuning assistant proposes a setting for each rule and predicts the loop's response, but it says nothing about how robust that setting is. A student cannot tell whether a proposal has comfortable margins or is close to instability. The same holds when the model is uncertain. Each proposal should also carry its stability margins, plus the worst case over the fitted model's uncertainty, so the window can show both beside the indices.

Right now a Proposal holds only the Setting and its Prediction, and ProposeAndPredict pairs each ProposeSettings result with Predict around the operating point. This header also owns LoopConfig and ConfigOf, and it forward-declares Controller. Margin computation needs the same LoopConfig. If I put it in a separate robustness header that includes this one, I get a cycle. So I move LoopConfig and the ConfigOf declaration into their own LoopConfig.h and include that together with Robustness.h here. The rules come from Rules.h, and Rules.h is probably still reached through the new includes, but I should confirm that. ConfigOf's body leaves this source file. It needs a new home next to LoopConfig, and every caller of ConfigOf has to be checked for the new include.

Proposal gains a Margins value and a std::optional<Margins> for the worst case over the model's 95 % intervals. It is empty when the intervals are unbounded, because then no honest worst case exists. The optional has to stay empty rather than get filled with a misleading number. ProposeAndPredict fills both fields from LoopMargins and WorstMargins, using fit.halfWidth. A test should check that the rules table shows each margin with its worst case in parentheses for a clean fit.